Planning windows can only add an icon to a grid cell by reaching into the freshly built table item from a hook that gets the whole item. They should instead be able to say which picture, if any, goes before a cell's text. Everything else about the cell, its flags, alignment and text, should stay under the frame's control.

Today FillGrid in TfrmPlanFrame builds each QTableWidgetItem, sets its flags and text alignment, then calls the virtual DecorateItem(item, r, c) before putting the item into grMain. The header comment says the hook exists to let a window dress the cell, "an icon, say". The default does nothing. Because a subclass gets the raw item pointer, it could overwrite flags, alignment or text that FillGrid has just set. That is more power than an icon needs, and it spreads grid-building logic into the subclasses.

I'll replace the hook with a const virtual CellIcon(row, column) that returns a QIcon. The default returns a null icon. FillGrid calls it and sets the icon on the item only when the result is not null, so cells without an icon stay as they are now. The header needs QIcon included. Any subclass that overrides DecorateItem probably needs to be ported to CellIcon, and I still have to check which ones do. A test should confirm two things: a null icon leaves the item without one, and an icon returned for a given row and column shows up on exactly that cell.